When the column multiplication is drawn step by step, each pause comes with nothing to read. The pupil sees a digit appear but gets no words saying which digits were multiplied, what carry came in, which digits of a column are being added, or why a multiplier digit of 0 gives a single 0 and no row. Each step should come with a short explanation in words. This covers the partial products, the column sums, the decimal point and the final answer, so a learner can follow the working and not just watch it.

Today the header's helpers for multiplication, DrawPartialProduct, DrawColumnSums and WriteMultiplicationAnswer, each call StepGate at every step without passing any text. ProductGrid keeps only a running total per place, so by the time the sums are written, nothing remembers which digits went into a column. StepGate is gaining a words argument, so every gate here needs something to say. For the sums, the words must name the addends, not only their total. That means the grid has to keep the digits it receives per place, top row first, next to the totals. I expose that as Digits(place), which returns empty for an out-of-range place, just like Total.

The multiplier's zeros are the awkward case. They produce no partial product and so no gate of their own. I don't want to invent a separate gate for them, so I gather their notes into a lead string and prepend it to the first step of the next row. If no row follows, it goes to the first column sum. Passing the lead as a defaulted parameter keeps other callers of DrawPartialProduct and WriteMultiplicationAnswer, such as the integer path, compiling unchanged, though DrawColumnSums now also needs a placeOffset from every caller. A small ZeroMultiplierNote builds that sentence from the digit's position counted from the right.

Column c does not always mean place c in the product, because set-apart zeros and fraction digits shift it. So DrawColumnSums takes a placeOffset, which the decimal caller computes as setApart minus the fraction count. The sums must also say whether the highest column, when its sum is 0, is left unwritten. Tests should check that Digits keeps the order rows were put in. They should also check that a lead appears exactly once, on the first step, and that the words for the unwritten leading 0 match the condition that suppresses drawing it.